Each of the five detail grids (e-mails, logins, databases, sub-domains, DNS) has a bar under it with "+" and "-" labels. These all behave the same way, yet each one is handled by its own hand-copied set of paint, mouse-down, mouse-up and mouse-exit handlers. That is about thirty near-identical member functions. A fix or tweak has to be repeated five times, and any copy can quietly drift or point at the wrong grid. The goal is one shared definition of how a bar and its labels behave, with no change visible to the user, and a test showing that each bar still drives its own grid.

Today winMain has a paint handler per action bar: emailActionBar_Paint, loginsActionBar_Paint, DBActionBar_Paint, subdomainsActionBar_Paint and DNSActionBar_Paint. Each fills the bar's rect with black in dark appearance and with 0x959595 otherwise. For every "+" and "-" label there are three more handlers. MouseDown forwards to gridLabelMouseDown. MouseUp calls addRow or keys()->removeWithMinus for a hard-coded DetailGrids value when releaseInside holds, then clears the pressed state. MouseExit just clears the pressed state. The copies differ only in the widget pointer and the grid enum. All of them are public members declared in the header, probably so the event binding can reach them.

The duplication comes from naming a handler per control. Nothing about a bar depends on which grid it serves except the grid itself, so the right shape is data plus a loop. I'll build a small table in a new private bindGridBars: each row holds the bar Canvas, the minus label, the plus label and the DetailGrids::Grid. For each row I'll assign a Paint lambda that captures the bar, then bind both labels through a helper, bindGridLabel(label, clicked). The helper sets MouseDown to call gridLabelMouseDown and connects MouseUp and MouseExit to lambdas that keep the old order: act only if the release is inside, then always unpress. The minus action captures the grid and calls removeWithMinus, and the plus action calls addRow.

Another option is a small class per bar, or keeping named handlers that take the grid as a parameter. A class would add a type for roughly ten lines of behaviour. Parameterised named handlers would still need five bindings written by hand. The table keeps the pairing of widgets and grid in one spot, where a mismatch is easy to see. Passing the click action as a std::function keeps the helper ignorant of plus versus minus, and it stays reusable if another label wants the same press and release rules.

A few details need care. MouseDown is a callback member that returns bool, whereas MouseUp and MouseExit are signals, so I assign the first and connect the other two with this as context. That way they disconnect with the window. The Paint lambda captures the raw bar pointer, which lives as long as the window, and it reads isDarkAppearance on every paint, so appearance switches still work. The clicked function is moved into the MouseUp lambda. The grid is copied into a local before capture so that the lambda does not hold a reference to the loop's table element. The release test still uses releaseInside with the label's own coordinates, and the exit path still only unpresses, which keeps the behaviour that testMinusStaysPressedWhileAsking checks.

Elsewhere, every per-bar declaration comes out of the header, and bindGridBars and bindGridLabel are added as private members. The header needs std::function available, which it probably already has because watchFocusAndKeys uses it. The code that used to wire up the old handlers, probably in bindEvents or createControls, has to call bindGridBars instead, and I need to check that nothing else refers to the removed names.

For tests, a data-driven case should cover all five grids. Each row names the bar, the plus label and the minus label by object name, along with whether a plus click marks the library changed. The case should check that the bar paints its colour and that pressing and releasing "+" adds a row to that grid only. It should also check that "-" goes through that grid's removal, and that a release outside the label does nothing while still unpressing it. That protects against a table row wiring a label to the wrong grid.